One test builds a protocol 7 database on each engine and exports it inline: it copies the rar tool into the program folder, runs the exporter for 01/06/2015, checks that the run finished, and reads back the single declaration file. Other tests need the same export. That sequence should be reusable from the shared test support, so new tests do not have to copy it.

Today the `declaracao(Motor)` test does all of this in its own body. It copies `rar` from `ORVA_DIST_DIR` into the program path. It builds an `orva::exportacao::Exportador` on the connection and calls `executa("7", QDate(2015, 6, 1), …)`. It expects `Fim::Concluida` and lists `dados`, expecting exactly one file. Then it returns that file's bytes, or an empty QByteArray if the file cannot be opened. Nothing there depends on which engine runs it. I am moving it into the shared support header as an inline `exportaProtocolo7(const TempProgram &, orva::db::Connection &)`, next to the class that holds a `BancoPostgres`. For that the header needs to include `export/exportacao.h`, `QDir` and `QFile`.

The helper takes a `TempProgram` rather than the engine-specific wrapper. That way it works for any program the tests set up, as long as `program.path` resolves. The test-side helper `preencheProtocolo7` probably has to stay outside the header because it fills in data specific to that test. The rar copy moves into the helper as well, so any caller gets it.

I keep the EXPECT macros rather than ASSERTs, because ASSERT can't return a value from a non-void function. On failure the caller gets an empty or partial QByteArray, and the mismatch still gets reported. The `arquivos.value(0)` guard covers the case where no file was written.

The `declaracao` test should keep producing the same bytes on both engines.